The plot-area layout of the editor (the top bar, the plot with its axis labels, the band strip below) is worked out only inside the UI's private layout code. Other code, such as the editor model and its tests, needs the same plot rectangle for a given window size and scale without a running UI. One shared definition is wanted.

Today the UI's layout() computes the plot area inline. It takes the left edge from kAxisLeft and the top from kTopBar, both times the scale. The width is what remains after the right margin, and the height is what remains after the bottom axis labels and six strip rows plus a margin. Both are clamped to at least 10 pixels. The constants are private to the UI file. I want the editor model to own this geometry, so I am moving the constants into the model header as inline constexpr. Next to them goes a plain function that takes width, height and scale and returns a Rect. layout() then calls it. Duplicating the arithmetic elsewhere would let the two copies drift apart, so one function is the better choice. The UI file still uses the constants for drawing, which is why they go in the header.

The model file needs <algorithm> for std::max. A test should check the normal case at scale 1 and at a larger scale. For example, 980×560 at scale 1 gives x=40, y=30, w=932, and h = 560−30−18−(102+8) = 402. A tiny window should clamp w and h to 10.